The header exposes a second way to run a program by its full path, which skips the app-bin name resolution that `run_app_bin_tool` performs. Tool runs should go only through the resolved-by-name route, so that entry point should go. The observable behaviour of `run_app_bin_tool` must stay the same.

Today `run_app_bin_tool` resolves `binary_name` through `resolve_tool_for_run`. It returns that failure if resolution fails, and otherwise hands the resolved path to `run_program`. `run_program` is also declared publicly in the header as a full-path runner that works "the same way". It calls `platform::run_child` with the environment defaulted to an empty `ToolEnvironment`. It wraps a launch error as "Failed to run {path}: {error}" and reports a time-out as "Timed out after {}ms". Otherwise it builds an `AppBinRunResult` from the wait status.

I will fold that body into `run_app_bin_tool` using `path.value()`, and drop the declaration and its comment from the header. Keeping a thin private helper would be the obvious alternative, but with only one caller it adds nothing. Any other callers of `run_program` still need a look and would have to move to the by-name route. Tests should pin down three things. An unresolvable name fails before anything is launched. A launch error keeps the "Failed to run" text with the resolved path. A time-out and a normal exit give the same results as before.